When a document-management host names a project-info file on the command line, the reader opens whatever path it gets. A FIFO or a device can hold up the start, and a huge file is read whole. Every failure gives the same generic "problem with file" message, with no reason. Relative folders and project paths in the file are not taken from the file's folder.

The reader should take only a regular file of reasonable size. A file it cannot read should give one warning that names the file and says why, after which the program goes on without it. Relative paths should resolve against the file's folder.

Today Open only reports true or false, and ReadKeys only says whether the file opened. The caller can only build one IDS_HL_FILE_PROBLEM message with the path. Reading goes through a plain stream, so opening a FIFO with no writer blocks, a device like /dev/zero never ends, and nothing limits size. I want a hard limit, kMaxBytes of 1 MB, public so tests and a benchmark can build files right at the edge. I also want a reason to travel with every failure: Open records a string id in m_problem, Problem() exposes it, and ReadKeys returns that id instead of a bool, 0 on success.

A new ReadBytes member does the work. It opens without blocking, fstats the descriptor and rejects anything that is not S_ISREG or is larger than the limit. Then it reads to the end and still fails if the file grows past the limit while it is being read, because the stat alone can go stale. Checking the open error lets a missing path and a permission error give their own reasons, with a general "not opened" for the rest. A UTF-16 decode failure needs its own reason too. The message becomes a warning, IDS_HL_INFO_FILE_NOT_READ, with the reason as its detail. Relative values resolve against the absolute parent folder, and absolute and drive-letter paths stay as they are.

Tests should cover a missing file, a folder, a FIFO, /dev/zero, a file one byte over the limit, an unreadable file (which root may still read), and a file of exactly 1 MB, which must be read. For each failure case the test should check the exact warning text and that no value is taken from the file.